The install recovery tests only simulate refusals at chosen steps. Nothing checks what happens when a real memory card runs out of space or file slots partway through an update. On a real card a write can fail at any point, and the console must still start either the complete old program or the complete new one, never a mix. We want a test that runs the install on a genuinely small file system across a range of block and inode limits. Every outcome must be the old program, the new one, or a clear "old program didn't fit". Each settled folder must also survive the next start unchanged and launch correctly. Where the environment cannot provide such a file system, the test should skip rather than fail.

Today the InstallRecovery fixture drives failures through RefusedAtEveryStep, which refuses one step at a time and checks that the launch script still runs. That shows the ordering logic is sound against the failures we thought of. It does not show how extract_package behaves when the kernel itself says ENOSPC, which can come from a short write, a folder creation, a rename or a chmod, at whatever point the card happens to fill. I want that exercised for real.

The plan is a tmpfs mounted inside a private user and mount namespace, so no root is needed. I would put that in a support helper, in_private_tmpfs, which takes a mount point, a limit string and a callback, and returns an empty optional when unshare or mount is refused. The test then skips instead of failing. I sweep nr_inodes from 8 to 40 and size from 16k to 160k in 4k pages. That runs from too small for even the old program, through limits that bite during the install, up to enough for both. Running out of inodes and running out of blocks hit different code paths, so both sweeps matter.

Inside the card, install_on_full_card first writes the old snapshot with a new write_tree that recreates folders and files with their modes. If that fails, the report is "no room", because there is nothing to protect. Then it calls extract_package and compares the folder with old_tree and new_tree. An error is acceptable only if the folder is still exactly old and the message carries "(os error 28)". Any other error text, or an error that left new or mixed contents, is reported verbatim. Success must leave exactly new. After that comes the second half of the promise. recover_install must remove the staging folder, must not alter the settled tree, and the launch script must print "old version" or "new version" to match. The launch helper becomes a free function taking the output path, and the member wrappers delegate to launch_output_of so the card folder can be launched too.

I return strings rather than asserting inside the callback, because the callback probably runs in a child or another namespace, where gtest assertions would not carry back. Returning the report lets the parent attach the limit to each failure message. The installer prints to stderr on failures, and a sweep of around seventy mounts would bury the output, so I point stderr at /dev/null inside the card run. Whether that redirection leaks into the main test process depends on how in_private_tmpfs runs the callback, and I still need to check that.

One edge case is that the launch output file lives under root, not on the card, so a full card cannot break the check itself. Another is that "no room" at 8 inodes or 16k must be real, which depends on the sizes of old_tree and the package. The final assertion checks that the set of outcomes is exactly "no room", "old" and "new". That pins down that the sweep actually reaches every phase, rather than passing trivially because every limit was too small or too large.

Alongside this, the stat64, lstat64, fstat64 and O_LARGEFILE uses in the installer and zip reader go to the plain calls. Those spots are worth rechecking for anything that relied on the 64-bit forms.